When a request names UTF-8 as its character set, either through a utf-8 charset parameter or by being JSON, the server folds the body down to Latin-1. It drops every character above 0xFF, and handlers never see the bytes the client actually sent. Bodies should reach handlers exactly as received, whatever character set the Content-Type names. A UTF-8 "ä" should arrive as its two bytes, not as one Latin-1 byte.

Today oxHTTP::readBody looks at Content-Type up front. If isUTF8Body says the body is UTF-8, it runs utf8ToLatin1 over the body once readContent has filled it, shortens contentLength and terminates the body again. That makes the euro sign and anything else above 0xFF vanish silently. JSON unescaping mirrors this by dropping escapes above 0xFF. The right fix is to stop converting in the reader, not to widen the fold. I'll drop the Content-Type lookup and the post-read conversion and leave logging as it is. isUTF8Body stays available for callers that want to decide for themselves. utf8ToLatin1 also stays, and I'll make it decode through oxLatin1::codePoint, keeping only characters at or below 0xFF.

In the handler test, a PUT body sent as C3 A4 must now echo back as those same two bytes. The chunked POST still yields "abcdefghi" with the decoded path. The reader tests need matching updates: bodies come through byte for byte, and isUTF8Body's classification gets its own cases. JSON \u escapes probably need to produce UTF-8 so they agree with the raw bodies.